The canvas has no magnify (zoom) tool. Users want to pick one from the toolbox, and to hold a shortcut over the canvas that temporarily zooms relative to the mouse, without switching tools. Zooming in and out should keep the point under the cursor in place.

The tools talk to the drawing area through this abstract view interface. Today it offers scrolling and focusing: setZoomCenter, centerDrawingArea and focusArea. The frame already has getZoomValue, setZoomValueAndCenter and zoomTo, but only as its own public methods, so a tool cannot reach them through the interface or a test double. A magnify tool needs four things. It must read the zoom value. It must zoom around a project point. It must zoom so that a project point stays under a canvas position. It must zoom to fit a dragged rectangle. For the relative zoom it also needs the mouse position in desktop pixels and the screen width. I do not trust the global cursor position on every platform, so the paint box should record the global position of each mouse press, move and release on the frame.

I am putting these on the interface and not letting the tool cast to the frame. That way the test fake can record the zoom calls and tests can set the desktop answers directly. The existing aligned overload, which takes only a canvas position, stays. A new overload takes the project position explicitly, because during the relative zoom the cursor's project point has to be passed in, not read back after the view moves. getScreenWidth returns 0 when the frame has no screen, and callers should guard against that. Tests should pin down several things: the value and the canvas and project pair handed to the aligned zoom, the area passed to zoomTo, and how the desktop position maps onto canvas coordinates.